The evaluation panel has no test covering a border strip ("Faixa") run to its end and then kept beside a new furrow run. The panel's status and kept caption need to be checked for this mode: "final" while the strip is current, and once kept it should read "fixada: Faixa, … min, final" while the new furrow shows "parcial".

The existing test just above covers a furrow kept beside a new run and checks the exact caption "fixada: Sulco, 54 min, final". Nothing pins down the same path for the border strip selected by RadioButton2. I want the strip's name and final state to carry through keeping, so that a later change to the panel's labelling cannot drop them unnoticed.

The test selects RadioButton2, starts, and ticks 2000 times. It first asserts that the timer has stopped, so the run has actually ended before anything is read. Then it checks that the status says "final", presses keep, switches to RadioButton1, starts, and ticks 12 times. Now the status should say "parcial". I don't know the strip's duration in minutes, and hardcoding it would make the test fragile. So I check only that the caption starts with "fixada: Faixa, " and ends with " min, final", and I print the caption whenever either check fails. If the test fails, the panel code that names the kept run probably needs a look.